The PDF page tests leave several properties of the printed output unchecked. Captions are checked for position but not for font size, so a caption printed in the wrong font would still pass. For shortened names, the test accepts text that ends in "…" even when the ellipsis is printed as a separate, lonely fragment, for example on a line of its own. No name among the samples is a run of short words that should still fit at full size. The tests should catch all three cases so that regressions in caption size, word fitting and ellipsis placement show up.

In pdfCaptionsAndLegend, each caption is found in the extracted PDF text and checked against its cell: the left edge must be within 1.5 and the vertical centre within 2.0 of the expected point. Nothing checks the box size, so a wrong font size would pass as long as the text stays centred. The caption font is Arial at 10 pt, and its ascent plus descent give a box height of 11.17 pt. Asserting the height within 0.2 of that pins down the size without depending on the exact rounding of the extractor. Checking the height is better than checking the width, because the width varies with each caption's text.

In pdfNamesInTheirSpaces, a Shortened result only needs the joined text to end in '…' and, without that last character, to be a prefix of the simplified name. That rule also accepts output where the shortening leaves the ellipsis as its own found fragment, which looks wrong on paper. I will also require that the last found fragment is not just "…". This is a direct way to say the ellipsis must stay attached to the text it shortens, and it needs no knowledge of line layout.

The sample names include long repeated strings and single long words, but nothing like "Gleis Nord Gleis Süd Gleis Ost Gleis West". That is several short words which probably need more than one line yet should still fit at the normal size. I am adding it as 11H with FittedName::Fits in expectedFits. The loop then compares its printed text with the simplified name and its fit category with the expectation. If the fitter shrinks or shortens it unnecessarily, the test fails. The expectedFits table needs the new key, or the category comparison falls back to the default value and fails.

Nearby tests get similar small gaps filled: the panel's accessibility interface must not take over other widgets, a header without a name column must be rejected, copying must go top down even when cells are selected bottom up, and the editor's text colour must match the fit mark.